Two problems show up in dialogs. First, soft-key menus can now hold nested pop-ups, where an entry opens its own sub-menu. However, pressing a command by its caption only finds commands in the first level of a soft key's pop-up. A command inside a sub-menu cannot be reached, so scripted or test-driven presses of those commands fail. Second, on high-density displays the dialog's frame is rendered at logical size and then scaled up, so it looks blurry. Dialogs should reach nested commands by caption and render sharply at the display's real pixel density.

Today PressCommand walks the soft-key menu. For a soft key whose own caption matches, it presses that key. Otherwise it scans the key's popup for an entry with the caption, presses the soft key, then sends VK_DOWN once per entry before the match, then VK_RETURN. That is one level only. The soft-key bar now supports a sub-pop-up: Return on an entry that has a popup opens it with its selection at the first entry, and Up/Down wrap within it. So I need the key sequence for an arbitrary depth. I'll write a small recursive helper that returns an optional list of virtual keys. It moves Down to the entry; on a leaf it checks the caption and ends with Return. On an entry with a popup it appends Return, then the inner path. Searching depth-first in order gives the first match. Entries with popups are never matched by caption themselves, because they choose a sub-menu rather than a command. Keeping the key-press approach, rather than looking up the id and dispatching it directly, means the press goes through the same bar state machine a user drives.

For rendering, renderFrame allocates frame_ at size(), which is logical. I'll size it at size() times devicePixelRatio() and set that ratio on the image. Then Canvas keeps painting in logical coordinates while the pixels come out sharp. The Canvas and Surface changes elsewhere already scale copyFrom sources by their ratio. The size check must compare against the pixel size, or the frame would be reallocated every time.

Tests should press a command two levels deep and check that the right id fires and the pop-up closes. They should check that a missing caption still returns false, and that a frame at ratio 2 has double pixel dimensions.